Long reads and writes to the on-chip divider only work at its primary addresses. Software that uses the divider's second decode, 0x120–0x13F of the on-chip area, gets warned about as a bad access, reads back zero, and does not drive the divider at all. These should behave exactly like the same registers at 0x100–0x11F. Separately, I want the CPU to count the reads that leave the inline register decode for a handler: the lower reserved and SDMU areas, the serial port, and bad addresses. That way profiling and tests can tell slow paths from fast ones.

Today readOnChip32 switches on a & 0x1FF, and writeOnChip32 decodes on the same value. The divider cases sit at 0x100, 0x104, 0x108 and up. An address in 0x120–0x13F has no case of its own, so a read falls to the default. That logs "ONCHIP: Bad RL" and returns 0. The write path probably treats it the same way. The hardware decodes the divider block twice, so the fix belongs in the offset the long paths switch on, not in the individual cases.

I plan a small helper, longOffset, that takes the low nine bits and clears bit 0x20 when the offset falls in 0x100–0x13F. The test is (o & 0x1C0) == 0x100. Both readOnChip32 and writeOnChip32 then switch on it. I could add a second set of case labels for every divider register instead, but that doubles the table in two places and invites drift. Folding the mirror into the decode keeps one definition of each register.

The mask matters for the other registers. The bus-state block at 0x1E0–0x1F8 has 0x1C0 in its top bits, so it does not match. Its key check in writeOnChip32 still sees the same offset as before. Offsets below 0x100 are also untouched. I apply this only to the 32-bit paths, because the divider is meant for long access. The 8- and 16-bit decoders keep a & 0x1FF, and a byte or word access in that range stays a bad access as it is now. The helper also sends 0x11C to 0x11C and 0x13C to 0x11C. Whatever case exists at the primary address now answers at both.

The second part is a counter, m_handlerCalls, bumped each time a read leaves the inline switch for a handler or for the warning path. In readOnChip8, readOnChip16 and readOnChip32 that covers the branch below kOnChipBase that forwards to the kReserved5, kSdmuArea or kReserved6 handlers, plus the default case. readOnChip8 also counts the SCI byte reads, since those go into sci.read. FRT and interrupt-controller reads stay uncounted, as they are answered in place. I am only touching reads here. Whether writes should count too still needs a look, along with what consumes the counter. It is probably the handler-path benchmark and the wait-loop logic being reworked elsewhere. The member itself has to be declared and zeroed in the class.

Other code needs checking. Any place that compares raw on-chip long offsets against divider addresses should use the folded value. That matters most if divider writes start an operation from the write switch, since 0x104 written at 0x124 must start the same division. A write in the mirror also must not slip past the bus-state key check, and the mask keeps it out.

Tests should pin down that a long write to 0x120 and 0x124 lands in dvsr and dvdntl. The result must read back the same at 0x11C and 0x13C, and a long read at 0x128 must equal dvcr. A byte or word read in 0x120–0x13F must still count as a bad access. For the counter, one test reads an SCI byte, a reserved-area address and a bad offset and expects a count of three. Reading an interrupt-priority register or a mirrored divider register must leave it unchanged.